Some of the test and source code has drifted from the project's formatting style. Long string concatenations and argument lists are wrapped by hand at inconsistent points, and the table of expected bonus flags in the `FlagDelPassoBonus` test is hard to scan. I want this file reflowed to the style the formatter produces, with no change in behaviour. That way a format check stays clean and later edits produce small, readable differences.

The `RifiutiDelSalvataggio` test builds the expected "not calculated" message by concatenating two literals with a carriage return. The wrap sits right after the carriage return, which is not where the formatter would break it. The `FlagDelPassoBonus` table lists fifteen pairs of code and expected flag, packed six per row with a short last row. That packing mixes unrelated cases on the same line. The sibling files in the bonus area have the same kind of hand-wrapped concatenations and calls, so this probably belongs to a wider formatting pass and is not a one-off fix.

For the message, I move the break so the carriage return starts the continuation line. The string value must stay identical, including the leading spaces and the "\r" separators, because the test compares it exactly against what the rejection function returns. For the table, I lay the pairs out five per row. The rows then follow meaning as well as width. The first holds the codes that map to themselves, the second the microwave codes that all expect "5HB", and the third the codes that expect an empty flag. Order and content stay the same, so the loop checks exactly the same cases.

Nothing else in this file needs to change. No test logic or expectation moves. The check afterwards is that the existing tests pass untouched, and that running the formatter over the file produces no further changes.